The test suites covering the image/GDI layer have names that don't say which area they belong to: GdiObjects, GdiDib and GdiUnits, plus PictureText for the text-conversion and current-directory checks that live beside them. Other areas of the test tree are being renamed so that each suite name starts with its area. These suites should follow the same convention under one common prefix, so a single gtest filter selects all of this area's tests and the run output groups them together. No test's behaviour or assertions should change.

Right now the tests in this file are spread over four suite names. GdiObjects covers DeleteObject on stock objects and memory contexts, refusing to delete a selected bitmap, a bitmap living in one DC at a time, and GetObjectA. GdiDib covers filling and reading back a bottom-up DIB and refusing bad descriptions. GdiUnits covers LOGPIXELSX/Y and MulDiv rounding. PictureText covers MultiByteToWideChar and GetCurrentDirectoryA. The three Gdi names at least look related, but PictureText does not, so nothing ties it to the others. The only way to run this file's tests on their own is to list several patterns.

Other suites across the test tree are being renamed to carry their area as a prefix, for example SdlInputKeyMap, RotationMatrix, RotationAngleFactors, EdgeSplitSeed and MainViewKeysWithoutScene. I want these suites to match. I'll use ImageGdi as the shared prefix: ImageGdiObjects, ImageGdiDib, ImageGdiUnits, and ImageGdiText in place of PictureText. Then ImageGdi* selects exactly this group, and the report lists them next to each other. The text tests keep a name that describes what they check, and they now plainly sit in the same area as the GDI checks they live beside.

I considered other approaches. A C++ namespace around the tests would not change the names gtest reports, so it doesn't help with filtering. A shared fixture with TEST_F would bring everything under one suite, but these tests share no setup. It would also lump objects, DIBs, units and text together and lose the finer grouping. Keeping four suites with a common prefix keeps both levels: one filter for the whole area, and a narrower one per topic. I'm also avoiding underscores in the new names, which keeps them in line with gtest's naming advice.

Only the first argument of each TEST changes. The bodies stay as they are, including the UnderWine skip in the bitmap-still-selected test and its message, the Describe24 helper, and every expectation. Test names inside each suite stay the same too, so only the prefix of each full name shifts.

What else needs to change is anything that names these suites as text. That probably means filter strings in build or CI scripts, skip or expected-failure lists for Wine runs, and any documentation that lists suites. I still need to search the project for GdiObjects, GdiDib, GdiUnits and PictureText to catch those. A stale filter would silently match nothing, which is easy to miss. I also need to check that no other suite in the same binary already uses an ImageGdi name. If a TEST_F fixture has the same name as a plain TEST suite, gtest rejects it at run time, and an accidental merge of two suites would defeat the grouping.

No new assertions are needed, because behaviour doesn't change. The check is that the suite builds and passes exactly as before. Listing tests with the ImageGdi* filter should give every test that used to sit under the four old names and nothing else. Filtering on any of the old names should give nothing, which confirms nothing was left behind.